The test helpers that feed stock selections to the label code carry two cursor classes: one for a list of EAN-13 numbers, and one for a list of labels. Each has its own copy of the same walking logic (current item, next, end of selection, clearing the end flag). I want that logic kept in one place, so the two cannot drift apart and tests built on either behave the same way.

Right now `Items` derives straight from `StockCursor` and keeps its own `items_`, `pos_` and `end_`. Its `next()` advances while `pos_ + 1 < items_.size()` and otherwise sets `end_`. `Labels` holds the same three members (`items_`, `pos_`, `end_`) and, as far as I can tell, walks them the same way, so the cursor behaviour is written twice. The only real difference is how the items are built: `Items` makes each one from an EAN-13 number with `makeBarcode` and names it "Item " plus the number. I'll make `Items` a subclass of `Labels`, moved below it, and build the item vector in a private static helper, `itemsOf`, that the constructor passes up to the base. That keeps `Items`' public constructor unchanged for the tests that use it.

This relies on `Labels` having a constructor that takes a `std::vector<TicketItem>` and that the subclass can reach. I still need to check that, and confirm its `next()` and end-flag handling really match what `Items` did, before I delete the copy. If they differ, the end of a selection could shift by one. Like the old code, `current()` indexes `items_[pos_]` unchecked, so an empty number list behaves the same as before. The existing tests that read from an `Items` selection should pass unchanged. A check that walks a two-item `Items` to its end, and then calls `clearEndOfSelection`, pins down that the behaviour carried over.